A tree-building pass over a folder can only be cancelled through one process-wide stop flag. Callers need to cancel a single scan independently, without stopping every other scan running at the same time, while code that does nothing extra keeps today's cancellation behaviour.

Today getFistListTree returns 0 once the shared stop flag is set, and any folder it has not yet started measures 0 from then on. Because the flag is shared, cancelling one scan aborts all of them. The fix is to let the operator's options carry the stop condition, and to fall back to the shared flag when no options give one. That keeps existing callers working as before. The alternative would be a separate stop argument on every method, but that spreads through each signature, and the options object is probably already where per-operator settings live.

The comment above getFistListTree has to say that the stop now comes from the options, with the shared flag as the default. The rest of its contract stays the same: dropped items still count toward the returned total, and a non-folder path is still measured against the limit. Other comments and code that mention the shared flag, and where the options are defined, still need a look. Tests should check that a per-scan stop makes the result 0 and leaves a second scan running. They should also check that with default options, setting the shared flag still stops the scan.